Tapping with the pencil leaves nothing on the canvas, and clicking with the rectangle, circle or ellipse tool without dragging leaves a shape too small to see. Children tap to make eyes and raindrops. A tap or such a click should leave a dot of the pen's width, and one undo should remove it.

Right now the pencil draws only in pencilSegment, from the last point to the new one while the pointer moves, so a press with no movement draws nothing. The existing test even asserts that a click draws no red. The shapes commit through drawShape from the anchor (startX, startY) to the release point, and when the two coincide the shape has no size. I'll add pencilDot, which draws a zero-length line on the Keep layer with the current colour and penWidth, and call it from pointerPress for Tool::Pencil. Then a drag continues from that dot and the whole press is still one undo step. In shapeCommit, when the rounded release point equals the rounded anchor, I'll draw the same zero-length line instead of the shape.

The header comments need updating to say this. The test should run each tool at widths 1 and 19. It should check that a single press and release produces one pixel at width 1 and a roughly round blob at width 19, that the blob stays near the press point, and that exactly one snapshot is taken. For the pencil, it should also check that a later drag and one undo leave only the dot.